Undoing a recorded rename run has to keep working now that the ordered renamer and the run journal take each rename as a folder plus an old and a new name, not as two full paths. The undo path should go through that same interface as ordinary row renames, so the journal it writes has the same shape. Rows still in the list should be renamed as rows, and the rest as bare paths, exactly as before.

Today UndoJournal builds a full-path RenameTarget. Its folderOf recomputes the folder from each plan entry with WithTrailingSeparator(FolderOfPath(...)). Its rename callback receives full from/to paths and looks up the source in rowAt, a map from each list row's full path to its RowId. It confirms that the row's folder cell plus name cell still equals `from`, then calls RenameRowFile with FileNameOfPath(to). Otherwise it falls back to RenamePath. The journal's Begin and ApplyOrderedRenames both take the PathRename plan directly. RenameRowsInOrder is moving to FolderRenameTarget and a vector of FolderRename, and the journal takes the same vector, so undo has to follow or it stops fitting.

I will turn the plan into folder-and-name entries with SplitPaths. Its views point into `plan`, which is a const reference that outlives the run, so the views stay valid. folderOf can then return the stored folder view instead of rebuilding a string on every call. Inside rename I still need full paths, because rowAt is keyed by them and RenamePath takes them. I will join folder with fromName and toName there. I could rekey rowAt by folder and name instead, but that adds complexity for little gain on an undo. RenameRowFile gets toName directly, which drops the FileNameOfPath step. I call it without folder handles, as before. I still need to check that SplitPaths keeps the trailing separator in a way that matches the row's folder cell, or the equality check on the row will fail.

Tests should cover undoing a swap or cycle of names, an entry whose row has gone so it falls back to RenamePath, and the journal contents written for an undo run.